The key-handling tests cover the sheet keys and PageUp, but nothing checks the Down and Shift keys. Down should turn the view to look aft, and Shift should move the chart's target to the next waypoint, wrapping back to the first after the last. Without tests, a regression in either key would go unnoticed.

The Keys test for the sheet keys drives a CruisingGame through OnKeyDown. It checks that the sheet stops at its ends, and that PageUp sets simSpeed, savedSpeed and savedStepDivisor to 15, 15 and 10. It never presses Down or Shift. I want both pinned down, and the simplest way is to continue the same game after PageUp instead of building another fixture. That game is already a plain cruising one, and neither key should care about the sheet or the speed. After Down, I expect viewState.lookOffset to be 180, meaning the view looks aft. I rename the test so it lists all four behaviours.

For Shift, the interesting case is the wrap. I set chartView.waypointAdvanceCount to 5 by hand, then press Shift. I expect the count to come back as 1 and chartView.selectTarget to be 1. This checks the cycle and that the target is selected in a single assertion, using a pair. I still need to look at the handler to confirm that 5 is where it wraps for the default course, rather than assuming it. Testing only the wrap, and not an ordinary increment, keeps the test short. The wrap is also the boundary most likely to break.